The theme code keeps its own private whitespace-trimming helper, which duplicates trimming logic the engine already provides. Reading the saved theme name should use the shared engine text utilities, so that whitespace handling is defined in one place and cannot quietly drift between copies.

In the anonymous namespace I have `trimmed`, which strips spaces, tabs, CR and LF from both ends of a string. Its only use is in `ReadThemeFile`, where it cleans the first line of the theme file before returning it. The engine's text utilities header probably offers `Trim` with the same purpose, so I'll include "engine/textutil.h", delete the local helper, and call `Trim` instead. This beats keeping the local copy or moving it into some other shared spot, because one definition is simpler to maintain.

Before switching, I still need to check which characters `Trim` treats as whitespace. `readLine` keeps the trailing newline, and the file may have been written with CRLF. If `Trim` skips '\r' or '\n', the theme name would come back with junk on the end. An all-whitespace line must still come back as an empty string. A test should pass "Fusion\r\n" and "  \n" through `ReadThemeFile` and expect "Fusion" and an empty string.